The WebSocket feed-order test and the QUIC feed-order test each carry their own copy of the same loop. It compares the page's events against the script's expected list: same names in the same order, connection-status payloads matched exactly, and every other payload required to contain its expected text. The two copies have already drifted. The WebSocket one prints the whole payload on a mismatch, while the QUIC one prints only the first 200 characters. I want one shared comparison that both tests use, so they check and report the same way and any future fix lands in both.

Today both ordering tests end by taking `rig.sink().events()` and checking it against the script's `expected`. Each asserts equal sizes, then steps through with a `SCOPED_TRACE(i)` per index. For each event it asserts the names match. It then asserts exact payload equality when the expected name is "connection-status", and a substring find everywhere else. The logic is identical in both places except for the failure message. The WebSocket test streams the full `events[i].second`, and the QUIC test streams `substr(0, 200)`. Both `WsFeedScript::expected` and `QuicFeedScript::expected`, plus the `names()` helper, spell out `std::vector<std::pair<std::string, std::string>>` in full.

I'll introduce a type alias for that pair vector and use it in `names`, in both scripts' `expected` members, and in a new free helper that takes the events and the expected list. The helper keeps the checks exactly as they are: size first, then per index the name, then either exact equality for connection-status or a substring match. It keeps `SCOPED_TRACE(i)` so a failure still names its index. For the message I'm choosing the truncated `substr(0, 200)` form. Alert payloads can be large, and dumping one whole into the log buries the useful part. Truncation is harmless on short payloads too, because `substr` past the end just returns what's there. That is the only behaviour change: the WebSocket test's mismatch output gets shorter.

I could instead make the helper return a `::testing::AssertionResult`, or use `EXPECT_*` and keep going after a mismatch. Either would change how failures show up. Once one event is out of order, every later comparison is noise, so stopping at the first mismatch is right. I'll keep `ASSERT_*` inside a void function, which is the form gtest's fatal assertions require. The catch is that an `ASSERT` only returns from the helper, not from the test body. So at each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the WebSocket test would go on to check `busy->copies()` and whatever follows after a failed comparison, and the QUIC test likewise. With the wrapper, a failure in the helper stops the test body the way the inline loop did.

Beyond the two call sites and the member types, nothing else needs to move. The helper sits in the same anonymous-namespace area as `names`, above the fixtures that use it. The lines leading up to each comparison stay as they are: the WebSocket test's wait on the app-level ping log lines and the QUIC test's wait on the control bytes.

No new test is needed, since the helper's whole job is to carry the existing assertions. What matters is that both ordering tests still pass and a broken ordering still fails at the right index with a readable payload excerpt. A quick sanity check is to corrupt one expected string temporarily and confirm that the failure halts the test and shows the index trace.